Some failure messages still reach the user in English, whatever the interface language. This happens when the style reader, the style library, the .cube reader or the file layer is the one that fails. A Russian interface can show "PNG не записался: Could not write "…": File too large." or "line 3: bad value". These messages should appear in the interface's language: Russian word for word, and each shipped language (en, uk, de, es, fr) through its catalogue. The system's reason should be translated as well. File names, paths, style names and the reader's own quoted words should stay exactly as they are.

Today the test goes through a libraryText helper for the style library's texts and engineText for the engine's Russian sentences. It expects the English parts to pass through untouched. The LUT error stays "Это не 3D LUT в формате .cube: line 3: bad value" in Russian, and in every other language it has to end in ": line 3: bad value". The snapshot test, aFailedSnapshotKeepsItsReasonInEveryLanguage, goes further: it requires the whole English "Could not write …: File too large." to survive into every language. That expectation is the problem. It pins down as correct behaviour the very leak users see.

The cause is that the core, the style library and the platform file layer are built outside Qt and write their sentences in English. Only the engine's Russian sentences are known to the translator. I could make those layers call Qt's tr, but that drags Qt into code that deliberately avoids it. The engine-text translator already matches whole lines against templates, so I will teach it the English templates instead. Each one maps to the Russian text the interface shows, in the Engine context, and the shipped catalogues then carry it into the other languages. Lines are matched in order, so the more specific ones must come first: "Could not create the folder" before "Could not create". The system's reason needs the same treatment, because ENOENT, EFBIG and ENOTDIR arrive as strerror text.

For the tests, libraryText probably folds into engineText, since one path should now cover everything. The Russian data row changes "line 3" to "строка 3". Out of "line 3: bad value", only "line N" is the program's own wording; "bad value" is the reader's word and stays. Names like "Осень" stay in every language, and I keep that check inside the language loop so it still applies once a catalogue is loaded. In the other languages I can no longer demand ": line 3: bad value". I only require that the text ends in ": bad value" and still contains " 3". Ukrainian must not contain "строка" either.

The snapshot test should build its text with std::strerror(EFBIG) rather than a hard-coded "File too large". That way it follows the platform's actual wording. In Russian it should read "Не удалось записать «…»: файл слишком большой.". Every language must keep the path, must be free of "удалось" and "слишком", and outside English must be free of "Could not" and "large".

I also want one test that runs over the real model and engine instead of hand-built strings. It covers: a broken JSON file; a JSON array; a missing file; a 65 MiB file made sparse with QFile::resize, which trips the 64 MiB limit without writing the bytes; and a style naming a texture and a LUT that exist neither inside it nor beside it, which gives a partial import. It also covers a .cube file with a short line 2, and a folder created under a plain file through platform::createDirectories, which gives "это не папка". For each case the model's errorMessage must equal the exact Russian. Every other language must give a non-empty message that differs from the Russian, and outside Ukrainian it must contain no Cyrillic; the test's paths are Latin, so that check holds.

Beyond this test, the translator needs the new English templates and reasons, and the en, uk, de, es, fr catalogues need entries for every new Russian line. I still need to check how the model passes import and LUT errors through engineText. The test file needs the files header, QDir, QFile, cerrno, cstring and functional.